Connecting to displays over the network is slow when there are many of them. At startup, and on every supervision pass, each display is tried one after another, and each can take the full connect timeout, so a long list of unreachable displays holds everything up. Displays should be tried at the same time, with the tree and the connection history still coming out in stored order, as they do now. Also, when the console runs out of open files, it must not log that display as "Disconnected to Monitor". That failure is ours, not the display's.

Today `ConnectMonitor` opens one socket through `OpenWithRetry`, stores the descriptor in `m_sockets`, and records the outcome inline in its switch on `OpenResult`. Not connected means a "socket error" trace, `m_docConnectState` cleared, and a "Disconnected to Monitor" history entry. Setup or wait failures just return 0. A connection sets the state to 1, updates the display address and sets `m_bConnect`. Nothing else can record a connect that was made somewhere else, and that is what I need. The connects will run all at once, without the console lock, in a separate connector. Tree building and the supervisor then feed each outcome back in table order under the lock.

So I am pulling the recording into one helper that takes the index, the address and a connected flag. `ConnectMonitor` and the new path then share exactly the same traces, state writes and history text. On top of that I am adding an entry that adopts a finished `Connection`. It stores the address and descriptor and maps the result. Connected and not-connected go through the shared recording. Out-of-descriptors clears the connect state and traces, but writes no history entry, because the display was never actually tried and supervision will retry it. Setup failure and cancellation record nothing. Cancellation happens when the console is closing, so I should not be writing history then anyway.

I could give the connector its own copies of the port and timeouts. I would rather have the link build its options itself, from `kDisplayPort`, `kConnectTimeoutMs` and `kReceiveTimeoutMs`, with the attempt count and cancel descriptor passed in. That keeps the numbers in one place. The option-failure callback keeps showing "setsockopt() error" through `m_ui`, as before.

One edge case is an index outside `LinkState::ValidIndex`. There, any descriptor the connector handed back has to be closed, or it leaks, and nothing is recorded. For results that carry no descriptor, storing it in the socket table should be harmless, though I want to check what `Set` does with `kNoSocket`. `CloseLink` currently takes the descriptor out and closes it through `m_api` itself. I am letting the socket table close its own entry instead, which means `m_sockets` is now constructed with the `SocketApi` so it can do that. I still need to check the table's class for that constructor and its `Close`. Callers in the console core and the supervisor change to gather addresses under the lock, connect everything, then adopt or record in order.

Tests should pin down several things. A connected result sets state 1 and the display address. A not-connected result writes "Disconnected to Monitor". Out-of-descriptors clears the state but adds no history. Cancelled and setup-failed results leave the state alone. An invalid index closes the returned descriptor. `CloseLink` still closes and forgets the socket.